A few statements in the opener source don't follow the project's formatting style. One is a single-line `if` whose body spills onto a hanging continuation, and another is a `dispatchSDKEvent` call with a long dictionary argument wrapped awkwardly. Reformat them to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In `openInAppStoreWithProductID`, the `if (onScreen)` body starts on the same line as the condition. The `->productViewControllerDidFinish(*page)` continuation is then aligned under the delegate call, which makes the body hard to see as conditional. In `reportResized`, the `onSizeChanged` dispatch wraps the `core::Dictionary` initializer list across lines, aligned to the opening brace. Both look like hand-wrapped code that the formatter would lay out differently. Companion files, including a delegate header and the opener tests, are getting the same style-only rewrapping, so I'm treating this as a formatting pass.

I'll move the `if` body onto its own indented line and put the chained call on a further continuation. I'll break the dispatch after the opening parenthesis so the event name and the dictionary each take a line. No logic changes: the condition, the delegate call, the event names and keys, and the fallback `openApp` line stay identical. No new test is needed. The existing store and resize tests should still pass unchanged, and re-running the formatter over the file should yield no further edits.